Input recording and replay count the game's input calls per step, and joystick reads per call, in int. A step with very many input calls or joystick reads can overflow those counters. The replay file parser also caps `read=` at the int maximum. Counting should go as high as the step counter does, so that long or busy sessions still record and replay at the right place.

Right now `InputDevices::call_count` and `JoystickTrack::call`/`reads` are int, while `steps_done` and `call_step` are long long. In `deliver_replay` and `joystick_state` the local `calls` and `read` copy those ints. `++t.reads` can overflow if a game polls a joystick in a tight loop inside one step. The parser bounds `read` at `std::numeric_limits<int>::max()`, and `place_text` and `last_joystick` use a tuple of long long, int, int. I'll widen all of these to long long, so the place of an input (step, call, read) is one consistent 64-bit triple and comparisons like `t.call != calls` don't mix types.

In `parse_joystick` the `ranged` lambda is typed to int&. I'll make it take `auto&` with long long bounds so it still serves the int fields. `read` gets its own check instead: it must parse as a number and be at least 1. That needs a new message, `bad read "0" (1 or more)`, and the `<limits>` include is no longer needed. `RecordedInput::read` probably has to become long long too, which still needs a look. The test for `read=0` should expect the new message.